Text read from CHAR columns is held in memory exactly as it arrives, so the in-memory engine can disagree with the database, which pads CHAR values to their declared length. Held CHAR texts should match what the database would return, so results and grouping agree with the database.

Today `ColunaMemoria::acrescenta` interns a text value into `dicionario` and `indiceDicionario` under its raw `v.texto`. For a CHAR column, values that differ only in trailing blanks become separate dictionary entries. They also come out with whatever padding the driver gave, not the declared length. The database pads CHAR to its length and ignores trailing blanks when comparing, so what we show or group can differ from the database. I want a CHAR column, marked by a positive `tamanhoFixo`, to store one normalized form. That form is the text with its trailing blanks removed through `regra::semBrancoFinal`, then padded with spaces up to `tamanhoFixo`. Values that differ only in trailing blanks then share one dictionary slot and print like the database's.

I normalize once at insertion instead of at every comparison, because the dictionary then dedups them for free. Only the trailing blanks are trimmed. A value still longer than `tamanhoFixo` after trimming is left as it is, not cut. VARCHAR (`tamanhoFixo` 0) keeps its text untouched. For this, `semBrancoFinal` has to be made public in the rule namespace. `tamanhoFixo` must be filled from the catalog's character length. Tests should check that "AB" and "AB   " in a CHAR(5) column land on one entry equal to "AB   ", and that VARCHAR keeps both forms.